Three form-window behaviours are wrong. A main window that centres itself while it is being made, before its form loads, still opens at a cascade place instead of where its code put it. Labels and images can end up under the form's background picture, or stacked as if they had windows of their own. And Tab can move the focus through Qt's own chain, bypassing the program's focus rules. Windows should open where their code puts them, stack as expected, and move focus only as the program decides.

PlaceFirstTime treats a form as left to the desktop when StartUpPosition is WindowsDefault and Left/Top still equal loadedLeft_/loadedTop_. That works when the code positions the form while it loads. A form that calls its placing code in its constructor already has its centred Left and Top by the time they are recorded as the loaded place, so nothing seems to have moved and it gets NextCascadePlace. Tracking the placement some other way would be more work. The simpler rule is that only a form still at (0, 0) since it loaded is left to the desktop. One edge case: code that deliberately puts a form at (0, 0) is indistinguishable from no placement at all and will cascade. I accept that. The Posta test gains an asMade flag and a frmCentradaAoNascer case that must open centred, like frmCentrada.

Windowless views (labels, images) now stack themselves under the lowest sibling that lacks the windowless mark. The background QLabel is a sibling in client_ too, so it has to carry the mark through MarkWindowless. Otherwise labels would go under the picture and disappear.

Tab belongs to the model, which HandleKey already routes from keyPressEvent. Qt's focusNextPrevChild, though, can still move focus before the model sees the key, for example when no control holds the focus because the buttons only appear as the window paints. Overriding it to return false on the form window stops that. The Caixa test should check that Tab and the access keys then behave as the model dictates.